The file-picking line edit shows a "Browse" tooltip on its folder button that stays in English when the program runs in German, Russian or French. All user-visible text should follow the chosen language, so this tooltip needs to be translatable like the rest of the interface.

Right now TFileEdit sets the browse action's tooltip from QStringLiteral("Browse"). That is a fixed literal, so the translation machinery never sees it. The toolbar has the same problem with its captions, hints, menu items and the Exit accessible name, and those get the same treatment. I wrap the text in tr() so it becomes a translatable source string in TFileEdit's context and lupdate picks it up. That fits because TFileEdit is a QObject-derived widget, and it matches how the other UI strings are being handled. The file dialog's own filter text comes from the caller, so I leave it alone. Reflowing the addAction call is only formatting.

The translation catalogs for each language probably need a "Browse" entry in the TFileEdit context, which I still have to check. A test should walk every widget's tooltips and action texts under each language and flag any string that is still English. The text-walking helper already visits action tooltips, so this tooltip would be caught.